Several app test files each build their own solid-colour test images with the same nested pixel loops. One of them also redeclares the Rgb alias locally, and there are near-identical copies of this code in other tests. Test images should be built one shared way across the app tests, so that the tests stay short and agree on pixel channel order.

This file's slot-thumbnail test fills a 400×300 SourceImage by hand, writing 40, 120, 200 into bytes 0, 1, 2 with alpha 255. The render tests have a file-local Solid(w, h, top, bottom) that takes RGB triples and writes them reversed into the BGRA row. The blending test has yet another lambda. I am moving Solid, along with the Rgb alias, into the shared support header and source, in place of the MakePicture ripple generator. That lets this file drop its own `using Rgb` and replace the loop with one call. Keeping both aliases would still compile, since both declare the same type, but it would be pointless duplication.

Channel order is the trap. The old loop stores blue 40, green 120, red 200, so the equivalent call is Solid(400, 300, {200, 120, 40}, {200, 120, 40}), with the same colour top and bottom. The thumbnail test that follows should still see the same colour in the 190×142 box at (4, 29) as before. If it fails, that points to a transposed channel rather than a layout change. kSlotBackground still uses Rgb, and now gets it from the shared header.